Playing a movie in the window currently requires FFmpeg to be linked in. AviPlayer lives in the movie module and is exported from libvelmora-movie.so, so any program that plays movies links that library and loads FFmpeg, with its hundred-odd dependencies, at startup. That happens even if no movie is ever shown. Writing movies already avoids this by loading the module on first use. Playback should behave the same way: FFmpeg loads only when a movie is first opened. If the module cannot be loaded, opening should fail with a one-line reason rather than the program failing to start.

Today the module header describes only the writing side. It declares AviEncoder, the EncoderState query, and a MovieModule with NewEncoder, and AviWriter is the face the rest of the program sees. AviPlayer is different. It is a class exported with default visibility, and its Impl holds the FFmpeg contexts directly, so callers link the module. The cause of the problem is this asymmetry: the player never goes through the loadable contract.

I'll give the contract a MoviePlayback interface that mirrors AviPlayer's operations one for one: Open, Close, IsOpen, Mode, Length, Position, Width, Height, Frame, Play, Pause, Stop, Seek, Step, SetLooping, Advance and LastError. MovieModule gains NewPlayer. The header then includes AviPlayer.h, because it needs PlayerMode and Bitmap24, and AviPlayer.h forward-declares MoviePlayback. On the module side, the existing FFmpeg code becomes FfmpegPlayer implementing MoviePlayback.

AviPlayer itself stops being exported. It holds a playback_ created on the first Open, a blank none_ frame to return while there is none, an error_ string for a module that failed to load, and its own looping_ flag. I could have kept AviPlayer as the interface and had the module subclass it. A separate virtual interface is cleaner, though, and matches how AviEncoder sits behind AviWriter. The header comment also needs updating so it names both faces.

Several edge cases follow from this. Until the first Open, and after a failed module load, every query has to answer as a closed player: Mode is NotReady, Frame is the empty bitmap, and LastError carries the load reason. SetLooping called before Open must be remembered and passed on once the playback exists. The doc comment on Open now lists module failure among its reasons.

Tests should pin down three things. Creating an AviPlayer and querying it without opening does not load the module. A failed load makes Open return false with a reason and leaves the player closed. Looping set early still applies after Open.